When a laboratory is created on the first start, its Admin gets a password that was made for him rather than chosen by him. Nothing today makes him replace it: he can keep logging in with it indefinitely. At the login of such a user, the program should ask him to choose his own password, typed twice, before it goes on. It should refuse an empty password, two entries that differ, or the same password he just used. Cancelling should leave him at the login window. Once he has chosen a password, he should not be asked again.

Today Frm_Login::accept checks the user and password against the main connection and calls QDialog::accept as soon as the check passes. Nothing records whether a password was chosen by its owner, so the Admin made on the first start simply keeps the password he was given. I want a per-user mark in UserInfo, a MustChangePassword flag added through an upgrade step for existing databases. The login should consult that mark after a valid check and run a dialog, Frm_NewPassword, before it accepts. RequirePasswordChange sets the mark, MustChangePassword reads it, and SetOwnPassword stores the new hashes and clears the mark in a single UPDATE. ChangeUserPassword should go through SetOwnPassword as well, so that any change of a password, including one made on the user screen, drops the mark.

I could check for a forced change inside the login validation itself. I prefer a separate step, ChooseOwnPassword, because the validation has already filled m_session.UserCode with the code as stored, and the mark has to be read for that code. If the dialog is cancelled, the login window stays up, the password box is cleared and refocused, and the mark stays in place. A DbError while reading the mark is shown and the login is not accepted.

The rules for the new password belong in NewPasswordProblem, where the core tests can exercise them apart from the dialog. Whitespace only counts as empty. The two entries must match exactly. The comparison with the current password ignores case and surrounding spaces, because the login ignores case, so a new password that differs only in case would really be the old one. The order of the checks decides which message the user sees first.

The screen test should mark Admin and cancel the dialog once. It then checks that the login is still visible and not accepted, the box is empty, and the mark remains. Next it feeds, in order, the same password in lower case, two entries that differ, blanks, and finally a good pair. It expects exactly the three refusal messages, an accepted login, the mark cleared, the new password working case-insensitively, and the old one rejected. A core test should show that the mark is per user and that ChangeUserPassword clears it.